The skinned popup menu's state fields are being renamed: the selected index becomes `selected`, the bar and system-menu flags become `bar` and `system`. The app-frame test still reads the old `m_nSelected` and will no longer compile. It needs to read `selected` and keep checking the same hover behaviour.

The right-to-left hit-test test reads `frame->m_pMenuBar->m_nSelected` three times. The first check expects 0 after the mouse moves over the mirrored File item. The second expects it to stay 0 once the pointer is in the client area. The third expects -1 after `Kx2ClockAdvance(50)` and a pump, which matches the 50 ms `KTK_FRAME_HOT_TIMER` set in `HandleNcMouseMove`. The frame code, the painter, the popup fixture and the benchmark now use `selected`, `bar` and `system`. So this test breaks the build until it uses the new name.

I am only changing the spelling of the field. The three expectations and their messages stay as they are, so the test still pins the same behaviour: File becomes hot under the mirrored point, stays hot in the client until the timer fires, then clears. Other tests that touch these fields probably need the same rename, and I'll search the project for any remaining `m_nSelected`, `m_bMenuBar` and `m_bSystemMenu`.